When a waybill layout puts a text field close to the paper's right edge, its box runs past the printable area and the characters there are lost. An address placed 14 cm in is the typical case. Such a box should be narrowed to end at the paper's edge, with the text wrapped inside it, so the whole address prints. A later print with the field placed further left must get the box's normal width back. A stored position that lies off the paper altogether should stop the print with one clear message that gives the allowed ranges, and nothing should print.

At present the waybill report places each field's memo box at the stored coordinates and keeps the box's design width whatever the position. For the recipient address (Memo7, driven by sjdzx) that width is 9.5 cm. With the box placed 14 cm in, it ends about 2.3 cm past the printable area, and the printer drops whatever falls there. A coordinate that is not a number already produces a message and nothing prints. A coordinate that is a valid number but off the sheet, such as a telephone 12 cm down, is not caught and just prints badly.

My plan has two parts. First, when a box's left position plus its width passes the paper's right edge, I shrink the width so the box ends exactly at the edge, which is 212 mm in report pixels. The memo then wraps the text onto more lines instead of losing it. The width lives on the report's template object, so the change must not carry over to the next print. Every print should start from the design width (the test expects 359.49 after the address moves back to 1 cm). Second, before building the report I check every stored coordinate against the allowed range. That is -1 to 20.2 cm across and -1 to 11.1 cm down. On the first one out of range I show a single message naming the field and its values, close the dialog, and produce no pages. This follows the existing check for coordinates that are not numbers, which probably lives in the same validation step.

The tests should pin down several things. Memo7's right edge on the first preview page should equal 212 × 3.77953. Every character of the long address should appear in the PDF text, read with line wraps joined because the narrower box wraps more. A second print with sjdzx set to 1 should restore the full width. For the off-paper telephone, the test should pin the exact message text and title, zero preview pages, and the dialog closed after clicking Button1.